The bearer-token parsing and the rule for which GET answers may be cached are each written twice: once in the early cache lookup (`cachedAnswer`) and again in `dispatch`. The two copies agree today only by coincidence. If either is edited alone, the cache could store answers it never serves, or serve answers `dispatch` would never have stored. Parsing could also drift, so a header accepted by one path is refused by the other. I want a single definition of each, shared by both paths, with no change to behaviour, status codes or the French error messages.

Right now `cachedAnswer` calls `bearerClaims`. That helper checks the `authorization` header is at least 8 characters, compares the first 7 case-insensitively against "bearer ", trims the rest and verifies it with `jwt::verify`. `dispatch` repeats the same header checks inline. The eligibility test is split too. `cachedAnswer` requires `cacheSeconds > 0` and `auth == Auth::Bearer`. `dispatch` requires `cacheSeconds > 0` and a non-empty `caller`. Those only match because `caller` is set only on the Bearer branch, which is an implicit link that is easy to break.

I can't reuse `bearerClaims` in `dispatch`, because it folds two cases into one `nullopt`: a missing or malformed header, and a token that fails verification. `dispatch` must tell them apart. The first gets "Authentification requise.", the second gets "Session expirée ou invalide. Veuillez vous reconnecter." So I'll split at the real seam. A `bearerToken` helper returns just the trimmed token or `nullopt`, and each caller runs `jwt::verify` itself and reacts in its own way. For eligibility, a small `keptRoute(const Route&)` predicate states both conditions explicitly, and both paths call it. In `dispatch` I still keep the `caller` check, since a stored answer must be keyed to a user.

Edge cases stay as they are. A header of exactly "Bearer " is still rejected by the length check. A header whose token trims to empty reaches `jwt::verify` and fails there. In `cachedAnswer`, every failure still falls through to the normal `dispatch` path rather than raising an error. The stamp is still taken before the handler runs and only when the answer is cacheable. The duplicated LIKE-escaping elsewhere is being consolidated at the same time, but it doesn't affect this file.

Tests should check several things:
- A missing or non-Bearer header gives the "Authentification requise." error.
- A bad or expired token gives the session message.
- A valid token on a route with `cacheSeconds > 0` and Bearer auth is stored on the first GET and served from the cache on the next.
- A route with `cacheSeconds > 0` but no Bearer auth is never stored or served.
- The "bearer " prefix still matches in any letter case.